Several test fixtures each hand-roll the same socket/bind/listen/getsockname sequence to open a loopback listener on a free port, and none of them check for failures. A setup failure then surfaces later as a confusing test error. One shared helper should handle this, so failures are caught in one place and the copies stay identical.

Right now SilentListener's constructor builds an AF_INET stream socket bound to kLoopback. It calls listen with a backlog of 512 and reads the assigned port back through getsockname into an int. None of those return values are examined. Other fixtures repeat the same dance, including Listener, SilentTracer, UnusedPort and FreeUdpPort. They differ only in socket flags, backlog, and whether the socket stays open. So I want the listener setup to go through one shared loopback helper that takes the type flags, an out-parameter for the port, and an optional backlog. Free-port lookups go through a sibling helper.

SilentListener keeps SOCK_STREAM | SOCK_CLOEXEC and passes 512 explicitly. The other listeners rely on the helper's default backlog, so 512 has to be spelled out here to keep its behaviour. The port out-parameter is probably a std::uint16_t, so port_ changes type. port() still returns int, which widens without trouble. The destructor still closes fd_ unconditionally. Whether the helper aborts or returns -1 on failure needs a look. A test should pin down that the listener yields a nonzero port that accepts connections.